The .PRE save benchmark times only the whole save of 100 records, and that includes writing to disk. A slow number cannot be blamed on the formatting code or on the disk. The benchmark should also report the cost of producing the file's bytes alone, beside the full save, and the file's header comment should explain what each figure measures.

Today BM_SavePre100 builds the 100-record table with table_100() and times the full save to pre_path(). The save writes beside the old file, forces the data to disk and renames. The disk flush probably dominates that time, so the 50 µs target says little about the cost of formatting. I want a second benchmark that calls pressure_file_bytes on the same table and keeps the result alive with DoNotOptimize on bytes.data(), so the string building is not optimised away. It should report in microseconds, like the save, so the two numbers sit side by side. I am keeping the whole-save timing as it is instead of changing it, since the flushed save is what users actually wait for. The header comment should say the save is timed whole with the flush included, and that its bytes are timed alone beside it.

pressure_file_bytes needs to exist and be reachable from here. The save itself should probably use it too, so both benchmarks measure the same formatting. That still needs a look, and so does whether the function is already declared where this file can see it. The benchmark has no expected output of its own to check, but if the project tests anything here, it should confirm that the bytes match what the save writes to disk.